The strip chart's trace colours, channel switches, trigger settings, peak lamps and "record shown on screen" number all sit as loose fields in the shared main state, where any activity or test can poke them. The chart draws with them and sets them, so it should own them. The state should be read through the chart and changed only where that makes sense. The lamps in particular should light only because a peak was plotted. The playback tests need to follow, so that they still check lamp clearing and which record begins each screen, without writing lamp state by hand.

Today the playback tests reach straight into the main state. The header-only test turns on the trigger with p.r.s.triggerEnabled so the end of playback also clears the pause and hides the wait window. The wrap test fills p.r.s.alertLit and p.r.s.alertPermLit to fake lamps left over from before. Several tests read p.r.s.displayedRecord to learn which record began the screen after a jump, a scroll or a wrap.

The strip chart now holds these itself. Its look (colours, channelEnabled, triggerEnabled, triggerSquares) is reached through trace.look(), which gives a mutable reference. The lamps are exposed read-only as alertLit() and alertPermLit(). The record is read with displayedRecord(), and the activities set it with setDisplayedRecord. Probably the playback code already calls that setter, but I still need to check. Once the main state fields are gone, every test that touches them has to go through p.r.trace instead. The trace tests and live session tests need the same move. Fields that remain in the main state, such as sampleCount and sampleBuffer, stay where they are.

Most of this is mechanical. The trigger flag becomes p.r.trace.look().triggerEnabled = true, and the displayedRecord reads become calls. The one real question is the wrap test's setup. With read-only lamps I could add a test-only setter or make the arrays public, but that would bring back the loose writes this work is removing. Instead I light the lamps the way the program does. I put 255 into sampleBuffer at idxIncrespature, a peak far beyond four squares, and call p.r.trace.plotReading(). That exercises the real peak path and keeps the lamps under the chart's control.

That setup has an edge: if the plot somehow failed to light anything, the later check that playRecording clears both columns would pass without testing anything. So before starting playback I assert that alertPermLit() is all five true. That proves the precondition, and the cleared result after playRecording then means something. The extra plotted reading happens before playRecording. The test already expects playback to clear both lamp columns, and I'll watch that the screens list still comes out as 1 and 3.

The rest of the wrap test keeps its meaning. After eleven points, alertLit() is all lit and displayedRecord() is 1. After the wrap, displayedRecord() is 3 and recordNumber() is 4. The screen lamps are cleared but the held lamps stay lit, which shows that starting a new screen clears only the screen column. The jump and scroll tests still expect 7, 17 and 39999 from displayedRecord() after a step. The long seek test expects recordNumber() 40000 and a trace at screenY(128).

What the tests should pin down is that behaviour is unchanged by the move. playRecording clears both lamp columns. A wrap clears alertLit but keeps alertPermLit. The displayed record follows jumps, scrolls and wraps. The end of a header-only file, with the trigger on, still behaves as before. In the trace tests, the lamp counts per peak height, and clearAlertLamps clearing the screen lamps while the bottom held lamp stays lit after any peak, should read the same through the accessors.